Callers of `build_commit_request` pass a bare `true` or `false` as the last argument to decide whether writes carry a CRC. Nothing at the call site says what that boolean means, and it is inverted, since `true` means "no CRC". This is easy to get backwards. The CRC choice should read plainly at every call site, including tests, matching how other boolean flags in the client are being made self-describing.

Today `build_commit_request` takes `bool crc_disabled`. Inside, it computes a CRC with `crc_chain_buffer` for a `Data` transaction only when `!crc_disabled` and the transaction has an attachment. `commit_unconditional` forwards `network.crc_disabled()` directly. The tests call it with literal `false` and `true`, and a reader has to look up the declaration to learn that `true` suppresses the CRC. I am replacing the bool with a small two-value enum, `WriteCrc { Send, Skip }`, declared next to the function. It follows the pattern already in use for `CheckoutForce`, `SyncScope`, `ReadRoute` and `auth::Refresh`. Naming the values for the positive action (Send/Skip) also removes the double negation. Making the type stronger than a plain bool means a stray boolean can no longer be passed by accident.

The behaviour must not change. A CRC is attached exactly when `write_crc == WriteCrc::Send` and an attachment exists, and a write without data still gets no CRC. In `commit_unconditional` I map `network.crc_disabled()` to Skip or Send at the call. I leave the `Network` accessor as a bool for now, because changing it probably reaches further. The tests then change to pass `WriteCrc::Send` and `WriteCrc::Skip`, which includes the wire-bytes test in the other namespace that needs the qualified name. The existing assertions should keep pinning the outcomes: `has_crc64()` is false under Skip, the attachment count is the same either way, and the encoded bytes of a Skip request are unchanged.